The generator still relies on the process-wide chart and on a fallback rules state when it runs word-pattern matches and conditions. Global chart access is being retired, so generation should work only from the chart and rules state of the run it belongs to.

In try_nodes, the generator calls word_pattern_match with only the text record, a null entry and the form. That function builds its string-program host from the ambient chart: chart_dictionary(), chart_state().morph_level and the global char_lower. generation_rules also falls back to rules_state() when gs.rules is null. The header is dropping chart_state() and chart_state_bind. word_pattern_match and PatternMatchFn now take a ChartState&, and chart_dictionary takes the chart as well. So the generator has to pass *gs.chart, and generation_rules can simply return *gs.rules.

I am not keeping a fallback to a default, because that is exactly the hidden global being removed. The cost is that a GenerationState must now always carry a chart and rules. Any construction site that leaves either null will crash instead of quietly using defaults. Those sites, probably in tests and tools, still need a look. A test should generate through a state bound to its own chart and check that the forms match those of that chart's dictionary and morph level.